Today, saving profiles can break the settings file when a program's path cannot be written into it. A path whose bytes are not UTF-8 goes into a UTF-16 settings file as a lone surrogate, so other tools reject the whole file. A path holding a line break cannot fit on one line at all. Saving should still write every profile it can and keep a UTF-16 file valid UTF-16. It should also tell the user, once per profile, which paths were left out and why. A UTF-8 file can keep a non-UTF-8 path's bytes as they are.

Paths come in through DecodeFileName. A byte that is not UTF-8 becomes a lone surrogate in the QString, so the path round-trips to the real file. The settings file can be UTF-16LE, marked by FF FE, or UTF-8. When such a section name is written into a UTF-16 document, it comes out as an unpaired code unit. Our own reader may cope with that, but any other tool that decodes the file strictly sees it as invalid. IsSafeText already refuses CR, LF and NUL in names and values, so a path with a line break is probably rejected today. That rejection is not explained per profile, though.

I want the check to depend on the encoding. IniDocument gains CanHold. It returns true for UTF-8, since that writer emits the original byte. Otherwise it walks the text, skips valid high/low surrogate pairs, and fails on any other surrogate. On top of that sit ProfileNameProblem and ProfileRefusedText. ProfileNameProblem takes a path and an optional encoding and returns why the path cannot be stored, or an empty string if it can. ProfileRefusedText turns a path and its problem into the sentence shown to the user. That sentence shows the path with escapes, \n, \r and \xNN, because the raw path may itself be the unprintable thing. A refused section must be dropped as a whole, not key by key. The message has to say so once per profile, however many keys the batch writes for it.

I could transcode a lone surrogate to U+FFFD instead. But that silently turns the path into another path, and the saved profile would then never match the process. Refusing it and saying why is more honest. Switching the file to UTF-8 would override a choice someone made, so I rule that out too.

Edge cases: a new file with no bytes yet should behave like the UTF-16 case, so the "new file" case expects the odd path refused. Probably that means new files default to UTF-16. A path that is both non-UTF-8 and has a line break, such as /opt/\x01\n\xFF, should report the line break, since that reason applies under any encoding. Valid UTF-8, including a supplementary character like an emoji, must pass as a proper surrogate pair. Malformed sequences such as C3 ( 80 must be flagged as not UTF-8.

Other places have to change too. The main form's profile editing gets a profileProblem callback tied to monitor_->settings().FileEncoding(), so users are told up front. SaveSettings must keep writing the good profiles and Preferences, and gather one line per refused profile under "Unable to write to <path>". File sizes should be read from the path's real bytes, through GetFileSize64 on the decoded name, not from a lossy copy of the name.

The tests pin down the following. Apply over a UTF-16 file, a missing file and a UTF-8 file, with one odd path and one fine path. In every case the fine section reads back. The odd section is there only for UTF-8, and result.ok follows the same rule. Where the odd path is refused, the bytes after the FF FE mark decode as UTF-16 with no errors and no leftover units. The message is exactly the header plus a single line for "/opt/p\xFF". A second table checks ProfileNameProblem and the escaped prefix of ProfileRefusedText for each kind of path. It also checks that a Utf8 encoding accepts a 0xFF byte.